The main window drives the converter unit itself through the whole measurement cycle: opening it, starting it, collecting the block and handling stop requests. That logic is tangled into the window code. Measurement control should sit in its own session that the window drives, and stopping should behave as it does now.

Today TFormMain owns ADUnit and runs the cycle itself. StartMeasure resets stopRequested_, opens the unit, and then either closes it again after a stop or issues StartConvert and sets up graphs, flags and the poll timer. A stop click during the open only sets stopRequested_. Because of this the window's code is mixed with protocol state. I want a session object, constructed on the ADUnit, to hold the stop request and the unit-driving logic. The window keeps only its controls, panel texts and messages.

In this file I create Session right after ADUnit, inside the same CreateOwned call, so that a failed allocation reports under "ADUnit" and no session exists without a unit. In the destructor, Session is reset before ADUnit is closed and freed, because it holds a reference to the unit. StopRequested has to handle a null Session. A test should check that a stop pressed during the open still leaves the unit closed, and that a failed creation leaves Session null.